The wrapping in CorrectionTableText does not match how the formatter now lays out code. The title declaration is split over two lines when it fits on one, and the summer-offset concatenation breaks in the wrong place. The code should be reflowed to the current formatting style so the file stays consistent and later diffs stay small. Behaviour must not change.

CorrectionTableText builds a title from Say(model, OwnText::CorrectionTableTitle). When table.offsetHours is set, it appends the CorrectionSummerOffset text, the offset formatted by FormatDecimals to one decimal, and " h)". The logic is fine. What is off is the layout. The title constructor is wrapped even though one line holds it, and the += expression breaks in the middle of the concatenation. That looks like an older, narrower line-width setting. Another file gets the same treatment, with a long assignment moved onto its own continuation line, so this is probably a project-wide formatter pass rather than a local edit.

I am not renaming anything or restructuring the concatenation. A pure reflow keeps the change easy to review. The one thing to be strict about is that every token and string literal stays the same: the " h)" suffix, the decimal count of 1, and the offsetHours guard. No new test is needed. Existing tests that check the title text, with and without a summer offset, should pass unchanged.